When the building's monthly dues are raised, or an apartment gets dues of its own, the yearly report is rebuilt and every payment already on the books is spread again using the new amounts. A payment made months earlier at the old rate can end up leaving some months short, so months that were fully paid turn into arrears. That is wrong. A payment should stay split the way the dues known at the time it was recorded split it. Only payments recorded after a change should be weighed by the new dues.

Right now `fromPayments` builds a single `Weights` array for an apartment and year from `dues.inForce(apartment, monthIndex)` and credits every payment for that pair with it. `rebuildAll` does the same, reading the incoming rows ordered by apartment and year and recomputing `w` only when the key changes. In both paths a payment is weighed by whatever the dues schedule says today. A raise from March therefore reshapes how a payment recorded in January spreads over March to December. The weights should depend on when the payment was recorded, not only on the apartment and year.

Dues rows now carry an `entered` moment, and `Dues::inForce` takes a `knownAt` that skips rows entered after it. So here I extend `weights` with a `recorded` moment and pass it through. Both queries also select `recorded` from `incoming`, and it is parsed with `dates::momentFromIso`. The weights then have to be computed per payment and not per key. That means the `current`/`w` caching in `rebuildAll` goes away, and so does the `ORDER BY apartment, year` that existed only to make the cache work. Rows still go into a `std::map` keyed by apartment and year, so the order in which rows are credited probably does not matter. Computing twelve `inForce` lookups per payment costs more. Caching by (key, recorded) is possible, but payments per apartment-year are few, so I keep it simple.

Some edge cases. If `recorded` is empty or unparsable, the moment is invalid, and `inForce` treats that as "every row", which is the old behaviour. If a dues row has no `entered` stamp, it counts as always known; the building's first dues are saved that way. If a payment's moment comes before any row was entered, `inForce` falls back to the schedule as it stands. Whether the query should `ORDER BY` anything for determinism is worth a quick check, but the map makes it irrelevant.

The test should pin down that apartment 7 keeps paying 320 for every month of 2026 after the raise to 350 from March. Apartment 5's payment from before the raise stays 320 for January to March. Apartment 6, paying after the raise, gets February at 320 and March at 350. `consistency::check` should find nothing. A repair after corrupting a cell should restore 32000, which shows `rebuildAll` and `fromPayments` agree.